Commands that serve clients, such as the new SCPI serve command, need the instrument link the user chose and a way to create a backend. They also need the same help and usage-error handling as every other command. Today such a command gets its raw arguments handed straight to it. It never sees the chosen link, and a global --dry-run is silently ignored. Passing --dry-run to it should be refused with a clear message.

Right now Run checks command->run before it calls compose. It passes only parsed.commandArguments, out and err to that runner. So for a running command, composition.helpAsked and composition.error are never consulted, and the command has to deal with help and bad options on its own. The runner also never receives parsed.link or makeBackend, and a serve loop needs both to reach the instrument. parsed.dryRun is dropped without any message.

I will move the run branch to after the help check and the composition error check, so every command reports help and usage errors the same way. There, a dry run ends with UsageError. The message says the command has no --dry-run because it writes each line as a client sends it, and the usage line is "kCliProgram name". Otherwise the runner is called with the link, both streams and makeBackend. The run signature in the command table has to change to match, and the compose for serve has to parse its own options. Tests should cover these cases: --help printing CommandHelp, a bad option giving a usage error, --dry-run being refused, and the link reaching the runner.